OrvMemoryAlloc accepts any 32-bit size and hands it to the heap. A damaged size from a script or a file can then make the run-time commit gigabytes for a game that could never mean them. Requests of 2 GiB or more should fail the way out of memory does, and the header should document that limit.

Right now OrvMemoryAlloc turns size into bytes, using 1 for a zero size, and calls calloc when flag bit 0 is set or malloc otherwise. Only a null result from the heap leads to the "MemoryAllocFail..." report and a null return. A 32-bit process could never receive a block of 2 GiB or more, so a size that large is really a corrupted value. On a 64-bit host the heap may grant it anyway, and calloc may commit the pages. I'll add a constant in the header, kOrvMemoryLargest, set to 0x80000000u. Any size at or above it skips the heap, yields a null block and goes down the existing failure path. That path writes the same message, returns null and leaves the count alone. I prefer this to a separate error because callers already handle an out-of-memory null.

The header comment needs to describe the refusal. Sizes 0 and just under the limit keep their current behaviour. A test should set the core alive, request 0x80000000 and 0xFFFFFFFF with both flag values, expect null each time, and check that OrvGetAllocCount stays at zero.